The look-up windows (base list, resources browser, BOM info, routing view, GL view, single bill look-up) have no default component in the host. Creating one by its progid fails unless a front end registers it first. That leaves headless or embedded use broken. They should resolve by default and behave as a cancelled look-up.

Today LoadedState builds the registry from a fixed table of progid-to-factory pairs, such as kListServer, kAisInfo and kBillData, and stores each one in r.factories under KeyOf(id). The look-up window progids are not in that table. So any component that opens a look-up has nothing to instantiate unless a host has registered its own factory. I want headless defaults instead. They open no window and answer every look-up as cancelled, with no record set or a result without ReturnObject, so the value cell keeps its prior value. Adding them to the same table keeps one place for built-ins. A front end or host that registers its own factory later can probably still override the entry, though I need to check how registration handles an existing key.

Besides the table entries, the new factory functions have to be declared in the defaults header and implemented. I should also check that every progid constant already exists. A test should confirm that each of the six progids creates a component and that a look-up through it leaves the cell unchanged. It should also check that a factory registered by a host replaces the default.